Dragging an account tab to a new position renumbers the accounts, but their numbered files (such as viewed IDs and the listing) stay under the old numbers. After a drag, an account can show or act on another account's data. Each account's numbered files should follow it to its new number. If a file cannot be moved, it should be lost rather than handed to another account, and no stray temporary files should be left behind.

Today there is RenumberAccountFiles, which closes the gap after a deletion by shifting files down one number. A reorder is a permutation, so a move like 1→3 makes the files form chains and cycles. Renaming files directly to their new numbers would overwrite a file that has not moved yet. A rotation through one spare name would work for a single cycle but is fiddly. So I take the newNumber[old] mapping and do two passes. First every existing file from AccountNumberFiles is renamed to path + ".moving", a name no account uses. Then each parked file is renamed to the new number's path. No rename ever targets a file that still has to move. When an account had no such file, I remove whatever is at its new number, so a leftover from another account cannot stand in for it.

If a rename fails in either pass, I record the first error and remove the file itself plus, in the second pass, the target. Data is lost but never misattributed, and no ".moving" file stays behind. The function keeps going and returns false. MoveAccount still needs to call this and be refused while another program holds the check lock. The test drags a random tab in random account sets with injected rename failures. It checks that each position holds its own account's content (or nothing, when renames fail) and that no ".moving" file is left.